The settings structs used by the station bias plot commands are built half-empty. Each plot function constructs an ObsMinusModel and then has to remember to call a separate read_settings step before using it. Forgetting that call leaves the region label, date range, stations and keys empty, and nothing warns about it. The sibling plotting code has the same split. Building the object should leave it fully populated from the config and data, so no caller can use an unread instance. This should not change what the plots or their titles show.

Today ObsMinusModel's constructor only binds the call and the plot arguments. The free function read_settings(ObsMinusModel&) then does the real work. It reads plot_region, start_date, end_date and force_full_year from config, builds region_label and the bracketed date_range with tavg, and sets the whitegrid theme. It also sorts the station ids, gathers the stations, and derives variable_text, prefix and obs_key. Both plot_station_timeseries_bias1 and plot_station_timeseries_bias2 construct the struct and immediately call read_settings. That two-step pattern is the weak point: the object can exist with empty members, and its first use after construction depends on the caller remembering one extra line.

I plan to move the body of read_settings into an out-of-line constructor, declared in the struct with a short comment that it reads the settings. Inside the body the s. qualifiers go away, and c and a refer to the members initialised in the mem-initialiser list. That is sound because every member, c and a included, is initialised before the constructor body runs. I considered a static factory returning the struct, which the free function sort of hints at. A constructor is simpler, though, and it keeps the existing `ObsMinusModel s(c, a);` call sites unchanged. I leave keys out of the constructor. bias1 takes them from all stations, while bias2 takes only the first station's, so that choice stays with the caller.

Both call sites drop the read_settings call. The same reshaping applies to ModelMinusObs and Collocation in the other plot sources, which keeps the three consistent. In ModelMinusObs the keys are computed in the constructor, because there they do not vary per caller. For Collocation I also make n_stations a member, so find_stations and find_keys stop threading it through as a parameter. Because the py::object calls now run inside a constructor, a Python exception leaves no half-built object, which is an improvement.

A test should pin down that the bias1 and bias2 figures keep the same titles, with the same region and date range text and the same y label. It should also check that bias2 still uses only the first station's experiment keys, and that an empty station set still behaves as before.